Sampling a TIN onto a regular grid is slower than it should be. Rows and columns meet at the same grid points, so the sampler keeps locating the containing triangle for coordinates it has already answered, and the same search is repeated. Each distinct grid point should be located only once, with later requests for the same (x, y) returning the earlier answer. That answer may be a scaled elevation or "no triangle holds it". The results must stay exactly the same, including how negative zero and points off the mesh are treated.

Today `MeshSampler::gridPoint` asks `locator_.firstContaining(x, y)` every time it is called and builds the point from the triangle it finds. The column and row walkers build their coordinates as the same sums of spacings, so the same (x, y) comes through more than once. Each repeat pays for a full locator search. The answer depends only on x and y, so it is safe to remember it.

I'm moving the current body into a private `lookUp` and putting a memo in front of it. I key the memo on the raw bits of x and y via `std::bit_cast`, not on the double values. That way -0.0 and 0.0 stay distinct, matching what the caller passes, and there is no fuzzy equality that could merge neighbouring points. The points really are bit-identical because they come from the same sums. I'm choosing a small open-addressing table of `Known` entries over `std::unordered_map` to avoid a node allocation per point. The table uses linear probing, a power-of-two size starting at 1024, and doubles once it would pass half full. This keeps probe chains short and guarantees a free slot, so the search loop ends. Each slot's state records free, "no triangle", or "z holds", so misses are cached too. Because `gridPoint` is const, the table and its count have to be `mutable`. That also means one sampler must not be shared across threads without a look at the callers.

On a hit I rebuild the point from the caller's x and y plus the cached z. The cached z is whatever `lookUp` produced, already scaled and with zero normalised, so the output should be identical. A test should sample the same mesh twice and compare results point by point, including misses and points at elevation zero. It should also run enough points to force a rehash past 512 entries.